The invoice-import search treats a storno like an ordinary invoice. A storno keeps the same lines as the invoice it reverses, so the list shows it with a positive total, and the grand total counts the pair twice. The sales reports count it negative, so an invoice and its storno net to zero there. The storno's lines and totals also show positive in the details grid. A storno should show negative everywhere: its row, a filter on Total, the grand total, its lines and its sums. Listing a few invoices should also not cost as much as the whole office's lines.

Today kLista builds each row's Total by LEFT JOINing two grouped subqueries: one over CV_Factura_Import_Detalii and one over CV_Factura_Import_Detalii_FIX, each grouped by ID_FacturaImport. The sign of the invoice plays no part. A storno is stored with a copy of its original's lines, so its Total equals the original's. getFacturaDetalii and getFacturaTotaluri also read kDetalii as stored, so a storno's lines and their sums come out positive. The sales list counts a storno negative, which makes this search and the sales reports disagree.

The grouped subqueries have a second cost. SQLite has to aggregate every line in the office before the join can keep the few invoices a search lists. I will replace them with correlated scalar subqueries, one per detail table, each filtered on f.ID_FacturaImport. That way a listed invoice reads only its own lines, which the invoice index on the detail tables should serve. The sum of both subqueries gets multiplied by CASE WHEN f.IsStorno THEN -1 ELSE 1 END. A NULL IsStorno falls to the ELSE branch and counts positive.

I am keeping the sign inside the SQL expression for Total rather than negating in the grid or in the grand-total loop. The criteria string can filter on Total, and probably does so against the query's own column. If the sign were applied later, a storno would be filtered by an amount it does not show, and the grand total built from the rows would not match the sales list. Storing negative lines for a storno is also ruled out, because the storno must keep its lines exactly as the original had them.

The details and the totals need the same sign, so I will add a small query, kSemn. It returns k as -1 or 1 for one invoice. I join it to kDetalii in getFacturaDetalii and getFacturaTotaluri. In the details, PretValutaFT, PretFT, PretTFT, TVA and Total are multiplied by k. Cant and the text columns stay unchanged, since the quantity of a reversed line is still the quantity. A NULL Total on a line stays NULL after the multiplication, which is what the grid shows today. kSemn's placeholder comes before the outer WHERE, and both take Pk, so the parameter list simply becomes Pk twice. The details query still orders by Grupa and Ordine, now qualified with the alias. In getFacturaTotaluri, an unknown invoice makes the join empty. The aggregate then returns a single row of NULLs, and Nz turns them into 0 as before.

The Validata column and its NOCASE collation stay as they are. The validated LEFT JOIN on qryFacturiValidate stays too. Only the Total expression and its joins change. Other code that reads these recordsets, such as the invoice window's footers, probably picks up the negative values on its own. I still need to check that nothing downstream flips the sign a second time.

A test should copy one invoice's lines, both article and FIX, onto a storno. It should then check that the search lists the storno with the negative of the original's total and that the grand total nets to 0. It should check that a criterion " WHERE Total < ?" with 0 finds only the storno, and that the unfiltered grand total equals the sum of TotalFT and TVA from getFacturiVanzari. On the storno's lines it should check negative prices with positive quantities and a NULL Total kept NULL. Finally, getFacturaTotaluri should return negative Valoare and TVA. A window-level test can also check the storno row, the footer of the list and the footer of the details grid.